The test HTTP server's body sending is spread over several helpers: one for unpaced sends, one for paced ticks, and a shared tail. Each decides on its own when the extra trailing byte goes out, when a stalled body stops and when the exchange finishes, so the paced and unpaced modes can drift apart. Only the paced path checks whether the client is still connected; the unpaced path keeps writing into a closed socket. I want a single, consistent sending behaviour for both modes that stops cleanly when the client goes away, with observable behaviour otherwise unchanged, so tests relying on faults stay predictable.

Right now `Exchange` has four pieces for the body. `sendMore` fills the socket while `bytesToWrite()` stays under `writeAhead`. `sendPiece` is driven by `m_pacer` and writes one piece per tick, or the trailer on its own tick. `afterBody` then writes the trailer or finishes. `onBytesWritten` is connected for every exchange but only acts when `m_intervalMs` is zero. The trailer rule is stated twice: in `sendPiece` it goes out alone, and in `afterBody` it goes out at once unless paced. The stall check `m_stallAt >= 0` is also repeated. Only `sendPiece` looks at the socket state, so an unpaced exchange whose client has hung up still reaches `write` through `sendMore`.

I want one routine, `pump`, that both the timer and `bytesWritten` call. It works out `until` (the stall point or `m_end`) and then loops while the exchange isn't finished and the socket is connected. On each pass it writes the next piece while body remains. Once the body is out and a trailer is pending and there is no stall, it writes the trailer. With nothing pending and no stall, it finishes. In a stall it just returns. After each pass it decides whether to go on. If everything has been sent, meaning `m_position >= until` and either the trailer is gone or we're unpaced, it loops again so it can reach the trailer or the finish in the same call. Otherwise it goes on only when unpaced and `bytesToWrite()` is still below `writeAhead`. In paced mode this gives exactly one piece per tick, the trailer alone on a later tick, and the finish in the same call as the trailer or the last piece. That matches the old order.

I considered keeping the helpers and just adding a connection check to `sendMore`. That would leave the two trailer and finish rules in place, and keeping them in step is the real trouble. A single loop with one exit condition is easier to reason about. The cost is that I no longer stop the pacer. I drop the `m_pacer` member and keep the timer only as a local parented to the exchange. After finishing, or after a disconnect or stall, each tick falls out of the loop at once because of `m_finished`, the state check or the stall branch. That is cheap, and the timer goes away with the exchange. I'm assuming `finish` sets `m_finished`, as the old `afterBody` guard suggests, but that still needs a look.

Wiring changes too. `bytesWritten` gets connected only in the unpaced branch of `respond`, not in the constructor, so paced exchanges aren't woken by it at all. Both branches then call `pump` once to start. The 404 path fills `m_body` and `m_end` before `sendHead` and takes its Content-Length from `m_end`, then calls `pump`. It has no `bytesWritten` connection, so it relies on `"not found\n"` being far below `m_pieceBytes` and `writeAhead`. That lets the whole body and the finish happen in the first call.

Edge cases to check: a stall set at zero means `until` is zero, so the loop goes straight to the stall branch and returns with only the head written. An empty body without a trailer finishes on the first pass. In unpaced mode with a trailer, the last piece makes `sent` true even while the trailer is pending, so the trailer follows in the same call, as before.

Existing tests should pin this down: paced responses deliver the good bytes before the extra byte, stalled responses never complete, unpaced large bodies arrive whole, and 404 still returns its short body. A new case should show that a client disconnecting mid-body in unpaced mode doesn't lead to further writes.